The owner-drawn list box that previews line types should not need the charts' line-type resolution logic just to draw a sample line. Each row should show its visible pen style in the list's own colour, with the style-to-pen mapping defined in one place rather than copied into the list box.

Today `ODAListBox::DrawEntire`, for `kListLineTypes`, calls `ResolveLineTypePen(0, 1, false, i, m_colour)`. It then uses the returned `p.style` to index a local static table of five pen styles: Solid, Dash, Dot, DashDot, DashDotDot, sized `kVisibleLineStyles`. The pen colour comes from `p.colour`. That pulls in `charts/LineTypes.h` and passes chart-specific arguments whose meaning here is unclear, all for a simple index-to-style lookup. It also keeps a private copy of the style table that can drift from the chart code.

I'll swap that for a small shared helper that maps the row index straight to a `plat::PenStyle`. The pen colour becomes `m_colour` directly, and the `LineTypes.h` include goes away. I'm not keeping `ResolveLineTypePen` and just sharing the table, because the list box only needs the style.

The helper must handle an index at or past `kVisibleLineStyles` without reading outside its table. I also need to check that `m_colour` matches what the old resolved colour gave for these rows. The thickness loop driven by `m_count` stays as it is. A test should check that each row index gives the expected style and uses `m_colour`.